When a new image marker is made, whether from the picker or placed by a dice roll, the position sent to the other side is the control's frame corner and not the picture inside it. The receiver then puts the marker somewhere else. Both tables should show new image markers at the same spot.

Right now PlaceImageMarker calls AddGraphMarker and looks up mrk(n - 1). It returns the surface's Left and Top as the MarkerPlace. markerBar_ImageSelected does the same lookup before it calls SendGraphMarkerNew. The receiving side passes that place back into AddGraphMarker, which probably treats it as the spot for the picture, not for the larger frame around it. So the remote marker ends up shifted by the control's origin offset, GetOriginLeft and GetOriginTop. The fix is to add that origin to both coordinates.

I'll put the lookup and the offset in one shared helper, ImageMarkerPicturePlace(n), so the picker and the roll paths can't drift apart again. PlaceImageMarker keeps its early return when n == 0 and still sets GraphMarkers[n].dicePlaced. The helper returns nullopt when there is no table or no control, and the picker then sends nothing. A test should run both makers, feed the sent place back through AddGraphMarker, and check that the new control lies where the sender's does. The existing picker test's expected GPHMRKLOAD coordinates need to include the origin.